Checking an imported contact for duplicates still compares many records as text when its names are made of common pieces. Each candidate on the posting lists is run through the full comparison. Imports against large files with many similar names should need far fewer text comparisons, with no real duplicates missed.

Today `anyMatch` takes the rarest posting list for each imported name. When both lists exist, it walks the shorter one and uses `lower_bound` to step forward through the longer one. Every record found on both lists goes to `isDuplicateOf`. With no lists, every record is compared. So the number of text comparisons is the size of the intersection, which stays large when the pieces are common. I want a cheap filter in front of the text test. I will give each name a 64-bit word holding hashed bits for its characters and its `longestGram` pieces. A name that contains another then has all of the other's bits. With that filter in place, I only need to walk the shorter list, and the walk through the longer list can go. The signatures live in a vector kept in parallel with `m_records`: cleared and reserved in `start`, and pushed in `add`.

Edge cases: names shorter than three characters contribute only character bits, and an empty name gives zero, which passes every record. If `isDuplicateOf` folds case or normalizes text, raw UTF-16 bits would reject true matches, so I need to check that first. Tests should pin down that no duplicate is lost. That means short names, empty names, non-ASCII names, the case with no posting lists, and a common surname with a rare first name.